Several test files each carry their own copy of the same small helpers. Each one makes its own /tmp scratch folder with mkdtemp and removes it by hand. Each one turns a host path into a Z: drive path. Each one reads and writes whole files through a private function, variously named ReadFile, Read, Write or Touch. The copies drift apart in small details and clutter the tests. They should all use one shared set of test-support helpers, so that the tests read the same way and scratch folders are always cleaned up.

In this hand-off test file, the anonymous namespace defines, among others, two helpers. WindowsPath prefixes "Z:" to a host path and turns slashes into backslashes. ReadFile slurps a whole file in binary mode. The HandOffPeers fixture creates its base folder in SetUp with mkdtemp on "/tmp/handofftest-XXXXXX", asserts that it succeeded, and stores it in base_. TearDown later calls fs::remove_all(base_) after it has quit the internet program, waited for it to be gone and destroyed the main window. Other test files do almost the same thing under different names: a TempFolder class with Windows() and Touch(), a Folder fixture with Write/Read, and e2e tests with WriteFile/ReadFile and a Crc32. The shared support header, support/ToolRun.h, is where I want these to live. It offers a scratch-directory type and ZDrivePath, ReadText and WriteText. This file switches to those.

The fixture needs care. SetUp uses base_ at once, for XDG_RUNTIME_DIR and create_directories. So the scratch directory has to exist before SetUp runs. I make the scratch object a member, TScratchDir scratch, and initialise base_ from scratch.Path().string() as a const member declared after it. Declaration order fixes construction order, so scratch is built first and base_ can read its path safely. On the way out, members are destroyed after TearDown runs. The scratch folder is therefore removed only after the peers are gone and the window is destroyed, which matches the old order in which remove_all came last. I drop the manual remove_all and the mkdtemp block.

One thing changes with this. The old SetUp used ASSERT_NE on the mkdtemp result, so a failure to make the folder showed up as a clean test failure. Now that failure is whatever TScratchDir does when creation fails. I still need to check how it reports that, probably with an exception or an abort. For tests that is acceptable.

ZDrivePath has to give the same result as WindowsPath for the strings passed here: "Z:" plus the host path, with backslashes. The DataFolder assertion appends "\\" itself and compares with the path the fake peer echoes back. The fake programs also get TORVO_FAKE_QNET_ZIP through this conversion. So any difference, such as a trailing separator or a path that is not absolute, would break those assertions. I need to confirm that ZDrivePath takes a string (or a path built from one) and does not normalise anything. In another file it is called with dir.Path() and the caller adds "\\" itself, which suggests it adds no trailing backslash. ReadText must read in binary mode and return an empty string for a missing file. The Eventually loop polls dastel.log until it is non-empty, and the qnet.log size check depends on getting the exact bytes with no newline translation.

The other files follow the same pattern. The BackupNames tests replace TempFolder with TScratchDir, build the folder string by hand and use WriteText with the dir / name form. The Folder fixture uses the same member-initialisation trick for dir. The e2e restore test moves its shared pieces into its e2e support header. The include <algorithm> in this file may become unused, but <fstream> is still needed for the std::ofstream in SetUp. I leave them unless they are clearly dead, since removing includes is not the point here.

No test behaviour should change. The existing assertions — byte-for-byte ZIP equality, the log length of 2 * HandOffRecordSize, the record encoding and the mail-program argument — already pin down that the new helpers behave like the old ones. If they all pass unchanged, the refactor keeps its meaning. It would also help to check that no handofftest folders are left behind in /tmp. The new scratch type probably uses its own name pattern, so I need to look at what it is.